When loading a diagnostic log runs out of memory, for example under a memory cap, the user does not get a clear "not enough memory" message. They may instead get an unrelated message, such as one saying the log may not fit the profile, and a half-filled frame can be left behind. Every out-of-memory failure during a load should report itself as an out-of-memory failure and leave the log empty.

Today LoadLogFile reads the file with readNormalisedLog, decodes it, and returns a DecodeOutcome. Nothing in it catches std::bad_alloc. An allocation failure in the read, the lines or the tables therefore either escapes to the caller or surfaces as some other outcome, and the LoadedLog can keep whatever rows it had filled. My plan is to move the body into an internal LoadLogFileOrThrow and have LoadLogFile wrap it in a try block. On bad_alloc the wrapper clears the log, sets the message to intake::OutOfMemoryMessage(), and puts the path plus e.what() in failureDetail. A single catch at the entry point covers every step and avoids threading error codes through each allocation site.

This file gets a test that drives the large-block allocator through intake::failAllocateBlockAfter, counting successes upward until the load goes through. Each failed attempt must return exactly OutOfMemoryMessage() and leave log.rowCount() at 0. The load must succeed in the end. There must be at least three failures, so the read, the lines and the tables each get hit. The loop sets failAllocateBlockAfter back to -1 after every attempt so later tests are unaffected. The test also checks that the message, converted from Windows-1251 to UTF-8, begins "Недостаточно памяти для загрузки лога." The CSV import and the UI load path need the same treatment and their own tests.